Exporting ticked transactions to a Wexlow file gets very slow when a large number of rows are ticked, and the run should scale to very large selections. Speeding it up must not change what is written. Every ticked row has to be written exactly once, in the order the tree shows it, with consecutive sequence numbers. That must hold when there are gaps between ticked rows, when only the first and last rows are ticked, and when two rows carry the same transaction number.

The export starts from `clsSystem::GetCheckedItems`. It walks every table and row of the tree and, for each ticked row whose tag starts with 'R', appends the row's text, a '|' and the tag's last character. The count goes in slot 0. The list grows one push at a time and builds a temporary string for each item, so for a very large selection it is moved over and over. I can reserve the capacity once, after summing `RowCount` over the tables, and build each item in place. The bigger cost is probably in how `WriteWexlowRecords` finds the Trans row for each item. I want it to read rows in the tree's order through the engine's row id rather than search by number. That is why `Database::RowIdName` moves to the public section, and why `FillRecord` takes a columns object that resolves the needed columns once instead of a per-row `RowFields`. The declarations in the header follow suit.

Reading by row id also brings risks I need to guard against. A transaction number is not unique, so any path that finds a row by its number can pick the wrong one of two equal numbers. The hard case is a ticked row sharing a number with an earlier row that is not ticked. A forward-walking reader must not skip rows, and must not write a row twice. `RowIdName` reports a kNoRowIds error for views, for tables without row ids, and for tables whose columns take every row-id name. That failure has to stay a clean error.

The test fixes six rows numbered 1001, 1002, 1003, 1002, 1005 and 1006, with rows 1 and 3 sharing 1002. Each row gets a distinct amount. Several tick patterns run against the same loaded tree: every row, gaps between ticks, rows 2 and 3, and the first and last rows. For each pattern, the return value must equal the ticked count. The output lines must have `[WXLSequence]` counting from 1, and each line's amount must match the ticked row in order.